When the program runs, the message that tells the user a handler called by the event loop has failed is set up by hand in main, outside the program's services. It should come with the other run-time services, so every place that builds them gets it.

Today ProgramServices::Platform already installs Qt's dialogs as the UserAnswers service and the Qt printer backend as the PrinterBackend service. main builds an app::ErrorMessages and a ScopedService for platform::ErrorReport right after it constructs the services. Because that report lives in main, anything else that constructs ProgramServices gets no error report. It also means main needs ErrorReport.h and Service.h just for those lines.

I'll put ErrorMessages and its ScopedService<ErrorReport> into Platform next to the answers service, since a failure report reaches the user the same way a question does. The member order matters: the ScopedService has to follow the object it wraps so it is destroyed before it. Platform now needs the ErrorReport header. main loses its two lines and both includes, and its comment should mention the failing-handler message among the services. A test should pin that, while the services are in Run mode, the ErrorReport service is the message and not whatever was installed before.